The directory-listing and scratch-directory helpers live inside one test file, so other tests of output writing (for example, checking that no temporary file is left beside the output) cannot reuse them. Their listing also comes back in readdir's unspecified order, which makes comparisons brittle.

Right now dir_entries and fresh_dir are plain functions in the failure tests. dir_entries collects the non-hidden names that readdir returns, in whatever order readdir gives. fresh_dir makes a directory under temp_path with mode 0755. Output writing is moving into its own unit that uses random temporary names, so its tests will need the same helpers. Copying them into a second test file would let the two drift apart. I will move both into the shared test header as inline functions next to number_all. That header then needs dirent.h, sys/stat.h and algorithm, and the definitions leave the failure test file.

While moving them, I will make dir_entries sort its result. Tests can then compare a whole listing against an expected vector, instead of depending on the filesystem's order. Names starting with a dot are still skipped, which keeps "." and ".." out. fresh_dir does not check whether mkdir succeeds, and it does not empty a directory that already exists. Tests should therefore pick distinct names. The existing MissingDirectory and related failure tests should pass unchanged against the shared versions.